The field list for game choices says nothing about why the starting scripts folder ("IA") never changes the built world. The test that checks every choice changes the world, or is listed as explaining why not, therefore flags it. The list should give the real reason, so that test holds and readers understand the field.

Each Champ in Champs carries a Nom, an optional PasIni note and an optional SansEffet reason. The test that builds worlds expects a choice with a SansEffet to leave every world as it was. It expects one without to change some world. FichiersIA has only PasIni today, so the test demands that changing it alters the world. It does not, because the scripts are drawn from only by villagers of a race whose rules set IA_Selectionner=1, and the default rules have no such race. I am writing that reason into SansEffet rather than making the test skip the field. That way the note documents the condition under which the field would start to matter.

This entry is only metadata, so the build itself stays the same. The test side reworks its setup at the same time: a scratch copy of the data, ModScenario branching, three fiefs, and array-aware copying. It also gains a network test. The existing loop should now accept IA as without effect. If someone later adds a race with IA_Selectionner=1 to the default rules, the test should flip and force this note to be revisited.